The window's widgets get their final look in two stages today. Construction builds them with provisional values, and then the form-load handler goes back and fixes them. The car frame titles are assigned at load time. The "走行結果 保存" button is created with a carriage return and then re-captioned with a newline so that "保存" sits under "走行結果". The lap grid's columns are addressed by bare numbers. Each widget should come out of construction with its final caption and title, and the lap grid's columns should be referred to by their named meaning, so the load handler stops patching the layout.

In buildCommon, Btn_Write is created with the caption "走行結果\r保存". The Form_Load handler later replaces that text with "走行結果\n保存". It needs to, because the newline is what actually breaks the line and puts "保存" under "走行結果". buildCar titles each frame "%1号車" with s + 1, and Form_Load then overwrites the title with core::carCaption(s). So the text set at construction is wrong or redundant, and the real value lives in a second place. I plan to give the button the newline caption at construction, with the comment moved beside it. The frame will take core::carCaption(s) directly. After that Form_Load no longer has to touch either widget. Building the caption inline in two places would let them drift apart, so I'm keeping a single caption helper.

The lap grid is set up with setColumnCount(5). Text columns 1 to 3 are set, and columns 4 and 5 are hidden. Elsewhere the same columns are reached through core::lap_grid constants such as kTime. I'll switch to the named lap_grid constants kCount, kTime, kDriver, kRemarks, kTicks and kLog. These must keep the current values: count 5, time 1, driver 2, remarks 3, ticks 4 and log 5. If they don't, header placement and the hidden columns move. Hiding column 5 when the count is 5 suggests the columns are 1-based, which probably matches how the grid counts. That needs a check against the header setup in Form_Load, which also has to switch to the constants.

A test should check a few things straight after construction, before Form_Load runs. The frame titles should equal carCaption(s). The button text should contain "\n". The ticks and log columns should be hidden, and the time, driver and remarks columns should be text columns.